Storing a card's answers gets slower as cards get longer. For each question the answer text is searched again from the start, so a card of a hundred questions scans the same text a hundred times. Each question should still get exactly the same Given value as before, including for empty pieces and for positions past the end, without the repeated scanning.

StoreCardAnswers takes the part of the text after AnswersMarker and then, for each position up to the smaller of answers.size() and the clamped limit, calls NthField(pieces, FieldSeparator, i + 1). NthField probably walks from the start of the string each time to find the n-th field, so the work grows roughly with the number of questions times the text length. The fix is to split the tail once by FieldSeparator into a QStringList and index it. QString::split keeps empty parts by default, so element i lines up with field i + 1 of NthField. pieces.value(i) returns an empty string when the index is out of range. NthField probably does the same when a field is missing, but that still needs a check.

I keep GivenFromPiece and the QueNo check unchanged. A test should cover a card with consecutive separators, which gives empty pieces, and a text with fewer fields than positions. The Given values should match the old results exactly. It should also check that no Given is set past the limit.